The resource-limit harness only covers progressive JPEGs of AC scans alone that are built from a real image and declare 32768 x 32768. A few hundred bytes of hand-written progressive scans can declare a very large picture, or pack in hundreds or thousands of scans, and cv::imread still reads such files through to the end. The loader therefore has to be checked on small, flat (all-zero) progressive files too. For each one, the CPU time and peak memory it costs above the idle program should be measured and bounded, the same way the existing floods are.

The flood list in main already includes byte-level attacks: gray and YCbCr AC-only scans declaring 32768 x 32768, built with acScansDeclaring from an encoded image, and PNG bombs. Each entry gives a label, a file written with support::writeBytes, and the limits 1 and 200 along with true and two empty sets. I will reuse that shape. What is missing is the flat progressive case. The entropy decoder now defers building pieces and tables until it knows they fit, and it reads the file's size through fstat, because a few bytes of file can carry thousands of scans. Nothing in the harness exercises that path.

I will add a loop over a small table of cases that calls support::flatProgressive. Two cases are AC-only at 32768 x 32767 with data: a height of 32767 rather than 32768, which keeps the picture just under a gigapixel. Two cases are full per-bit scripts with no data, at 5792 x 5792 gray (896 scans) and 2416 x 2416 YCbCr (2688 scans). Two more are the same per-bit scripts with flat data coded. The no-data and coded variants differ in what they stress: scan headers piled one after another, versus end-of-band runs that the decoder should pass over in one step. File names need to be unique, so I derive them from floods.size(), and each label starts with the actual byte count. The header comment under (e) also needs a sentence for these files.

The reader tests now accept AC scans alone as decodable with DC left at zero, and they decode flatProgressive output at small sizes. So correctness is covered there. This harness should pin down that CPU time and peak memory stay within the usual bounds for each of the six files.